During an amp fade, each new fade position makes a whole new faded amp picture before anything is drawn, and that picture is then held in memory. Most positions are painted only once, so building and keeping that picture for every frame of a fade costs time and memory for nothing. Where the window is drawn by the software renderer with a clip made of rectangles, a fade should be blended straight into the window's pixels. A picture should be made only when the same position is painted again. The frame must come out identical to the bit either way.

Today `paint` handles a fade with `amp = fadedAmp (p)`. That builds the blend of the lo and hi amp pictures through the higher mask into `deviceArt.fadedAmp`, then `blit`s it like any other sprite. The blend is the real cost, and here it is paid twice: once to fill a buffer and once to copy that buffer into the target. The buffer also stays alive after the frame. A fade usually moves to a new position every frame, so the picture is seldom reused.

I want the fade described by its two source sprites and the device-pixel bounds it covers. Where a direct target exists, the blended rows go straight into the software renderer's image. The blit path already finds that target, and I am turning that lookup into a `DirectTarget` that both paths can share. The rule for reuse is tied to `maskGeneration`. The first paint at a generation blends directly, records the generation in `blendedGeneration`, and drops any held faded picture. A second paint at the same generation, such as an expose or a second region, asks `fadedAmp (p)` for the picture and uses it if there is room. I would rather not always make the picture, because the memory is the point, and I would rather not always blend, because then repeated paints redo the work. Where `canBlendAmpInto` says no (another renderer, a path clip, an opacity, more than a shift), nothing changes and the picture path runs as before.

The background-hiding block computes its inner rectangle from the amp's bounds, so it has to use the fade's bounds when there is no sprite. Otherwise the background would draw under a direct blend. If `blendAmpInto` fails at draw time, the background is already cut away, so I fall back to blitting `fadedAmp (p)`. Where the clip came to nothing there is nothing to draw, and otherwise the picture gives the same pixels. Fades to or from level 30 have one side missing, and `ampFade` probably reports empty bounds for them, which should route them to the existing path.

The test should paint the same fade twice. One paint uses a rectangle-list clip, which takes the direct blend. The other uses the same rectangles as a path, which makes the framework draw the picture. The two frames must match to the bit, at scales 2 and 1.5, for fades between two amps and to and from level 30. The probe should also check whether a faded picture is being held.